Several tests wait for asynchronous effects using their own hand-written deadline-and-sleep loops. The loops differ slightly and repeat the same logic. I want one shared test-side wait helper used everywhere, including the title poll in the display shell test, so the waits behave consistently and are easier to read.

PollUntilTitle currently spins until face.LastTitle() matches or 15 seconds pass. Each round it calls face.OnTimer(), then sleeps 5 ms if the title still differs, and it ends with EXPECT_EQ on the title. The loop needs std::chrono and std::thread. Other tests have their own versions of this loop, such as Eventually, WaitFor and LogHas, and each has its own bound and interval. I'll move all of them onto common::testing::WaitUntil, passing the condition, the limit and, in most of them, the poll interval.

Here the predicate has to keep the side effect. It returns true at once if the title already matches, and only otherwise calls OnTimer and checks again. The 15 s limit and 5 ms interval stay the same. The <thread> include goes away and waituntil.h comes in. The final EXPECT_EQ stays, so a timeout still reports the wrong title instead of failing quietly.